The recording window's signal picture shows the raw signal, but the pulses that detection found are not clearly visible in it, at least not at every zoom level. Each detected pulse should be drawn over the signal in the colour of the shape it matched. That should hold when the whole recording is fitted into the view, where a pulse is narrower than one pixel column, and when zoomed in close. Zoomed in, only the samples the pulse kept after cutting should be coloured. Without this, users cannot see where pulses were found or which shape each one matched.

The picture is painted by `paintSignalPicture`, which takes a widget rectangle and a `SignalPicture` holding the samples, a `SignalSummary` for zoomed-out drawing, the value range and the current view. The painter maps samples to columns with `sampleToPixel` inside the area from `signalAreaOf`. I need to check how far it already goes with pulses. It probably either skips them or draws them only at one zoom level, so a user looking at a long recording or a close-up cannot tell where detection fired or which shape matched. The picture needs to be given the shapes and detected pulses. The shape index on each `DetectedPulse` then picks `shapeColour(index)`.

The two zoom regimes behave differently, so I handle them separately. Fitted to the whole signal, the view covers 100000 samples in about a thousand columns, so a 20-sample pulse is narrower than a column. A naive line from first to last kept sample could collapse to nothing or be hidden under the summary's min/max column. The pulse should still mark at least the column where it lies, drawn after the signal so it stays on top. Zoomed in, the pulse becomes a line through its kept samples. That means from `at + cutStart` to `at + cutEnd`, using the real sample values so it lies on the trace. Samples removed by the cut must stay in the signal colour.

I prefer drawing the pulses as an overlay over colouring the summary or the sample polyline segment by segment. An overlay keeps the signal drawing untouched and works the same in both regimes. The only difference is whether pulse extent is clamped to a minimum of one column. Edge cases: pulses partly or wholly outside the view should be clipped or skipped. A shape index outside the shape list should not crash. Pulses adjacent within one column will share it, and the last painter wins.

Any caller that builds a `SignalPicture`, probably the recording window's signal widget, has to pass the shapes and the pulses it already holds. Since the pulses field is a span, the caller must keep the vector alive while painting.

The test paints into a 1064 by 300 image, which gives a 988-column signal area. It uses alternating "up" and "down" shapes every 1000 samples from 500. With the fitted view, the up colour should appear in roughly 50 to 150 columns and the down colour in at least 50. The first up column should sit within two pixels of sample 500 and the first down column near 1500. It then zooms by 50 steps and scrolls to 400, keeps only the first two pulses, and sets the first pulse's `cutStart` to 5. The up colour should then span from sample 505 to 519, which checks both the cut start and that the cut end is inclusive.